When the command-line split runs with the option to ask for formatting a removable disk set, it has no way to format that disk. The command-line split should format removable disks the same way the window program does, so that both give the same result.

RunSplitWorker fills a SplitEnvironment with the window, files, options, program path, a registerFileType hook and a playSound hook. The environment now has a FormatService pointer that stays null when no one sets it, and the comment on the struct says that without a format service no disk can be formatted. So on the command line, a split with AskFormatDisk set has nothing to format a removable disk with. I plan to get the system service from SystemFormatService(), which comes from the udisks header. The worker owns it in a unique_ptr that lives for the whole run, and the environment gets its raw pointer. Its lifetime is then tied to the function's scope, which matches how the other environment members borrow locals.

While I am here, I want a comment at registerFileType saying that on this path registration only covers the volume numbers in Kelvane's MIME package. The desktop entry and the default associations belong to the installation, as the new file-types header describes. A test should check that environment.format is not null, and that a split needing a format reaches the service. I should also look at what SystemFormatService returns when udisks is unavailable. If it can return null, the split should handle that.